Piece bitfields are sized and bit-twiddled by hand wherever they are used. The peer receiver builds the remote peer's field this way after the handshake, and the work thread builds and updates the local "have" field the same way. Each place repeats the round-up-to-bytes and mask arithmetic, with its own bounds checks. I want the bitfield to own that logic itself, with consistent bounds handling and a test that fixes the bit order and the edge behaviour.

Right now the work thread allocates `have` by computing `(PieceCount + 7) / 8` and zero-initialising a new byte array. On a storage notice it sets or clears a bit with `0x80 >> (index % 8)`, guarded by `index / 8 < have.size`. The peer's `DispatchBuffered` repeats the same allocation for `remotePieces` after the handshake. Nothing in the struct encodes the bit order or the bounds, so each caller gets them right, or wrong, on its own.

I'll give the bitfield allocate-by-bit-count, get and set, set-the-first-n, and assign-from-wire operations, and point the work thread at them. The peer receiver is being split into per-message handlers, and it should use them there too. I'm not adding a bit-count member. Only the byte size already exists. Bounds are therefore whole bytes: a spare bit inside the last byte is still settable. I'd rather pin that down than pretend otherwise. Allocate rounds up and zeroes, and n < 1 leaves the field empty. Assign copies, so wire buffers don't alias. SetFirst clears everything first, so spare bits end up clear. Negative n means nothing is set, and n past the end fills every byte.

The test should fix several things. Bit 0 is the high bit of byte 0. Bit 15 is accepted in a 10-bit field, and bit 16 and -1 are ignored by both Get and Set. Clearing works. SetFirst(10) gives "11111111 11000000", and SetFirst(0) gives all zeros. Assign makes a distinct copy, Allocate(0) empties the field, and Set on an empty field is a no-op that leaves it empty.